Exporting a large table to CSV is slow, and the per-cell number formatting in the table display code is a likely cost. I want faster number and two-decimal texts, but what users see must not change by a single character. That holds in the table view and in exported files, for every value a cell can hold, with either decimal sign. Today's texts come from the general seven-digit form with an upper-case exponent and from the fixed two-decimal form. Any faster way of making them must give the same output on odd values too: rounding ties, exponent thresholds, tiny and huge numbers, and infinity.

Right now `cellText` builds a Number cell's text with `QString::number(double(v), 'g', 7).toUpper()` and a Fixed2 cell's with `QString::number(double(v), 'f', 2)`. Both then replace '.' with the table's decimal sign. That allocates and converts for every cell, and during an export it runs once per cell of a large table. I plan to route `generalNumber` and the Fixed2 branch through character-buffer conversions in a small number-text helper. The exporter will also keep the field bytes of values it has already met. Caching alone could stay on `QString::number`, but a table with many distinct values would still pay the full cost for each one. So the conversion itself has to get cheaper.

The risk is that a hand-made conversion drifts from the platform's. The test should therefore compare `cellText` against the very calls used today, not against literal strings I write by hand. It should cover both decimal signs, "." and ",". The inputs need the edges where formatting usually goes wrong. Those are zero and negative zero, and the switch between plain and exponent form near 1e7, 9999999, 999996, 0.0001 and 1e-5. They also include seven-digit rounding such as 123456.7 and 0.00012345678, and two-decimal ties such as 2.675, 1.005, 0.125, 0.015 and -0.005. The float extremes matter too: 3.4e38, 1e-38, the denormal 1e-45, 1e21, and both infinities.

On top of those, a simple linear congruential sequence supplies arbitrary bit patterns. Non-finite ones are skipped, since infinities are listed on purpose. The same sequence also gives tenths and thousandths in a realistic range, because that resembles probe data. Across that many values, one assertion per value would flood the output. I'll collect mismatches and report their count with the first twenty, which needs `<cmath>`, `<cstring>` and `<limits>`.